The decoder test files name their file-scope constants in the k-prefixed camel style: the build directory, the decoder directory, the library name, the fixture directory and the tables of entry names and streams. Elsewhere the project writes constants in upper case with underscores, so these files read differently from the rest. They should follow the project's naming convention for constants so that readers and reviewers see one style throughout. Test behaviour must stay exactly the same: the same paths, library names, messages and the same checks.

In this test file the anonymous namespace opens with three constants: the build directory taken from KOVA_BUILD_DIR, the decoder directory built from it, and the library name "Codec_Kova_SP". Further down sits the table of generated-routine names, guarded by a static_assert that its length equals ENTRY_DC_ADD_WMMX + 1. All four use the k prefix. The routine enumerators such as ENTRY_DC_ADD_WMMX and the build macros are already upper case with underscores, so one file mixes two styles for values that never change. That mix is what I am fixing.

The new names are BUILD_DIR, DECODER_DIR, LIBRARY and ENTRY_NAMES. I thought about keeping the k style and changing the rest, but the enumerators and macros are the larger group and the existing convention. Other options were to add a namespace prefix or to turn the strings into constexpr string_views. Both would change types or call sites for no gain. A plain rename keeps every type, every initializer and every file-local linkage inside the anonymous namespace as it is.

The uses are scattered, so I have to find every one. OutputPath builds its dump directory from the build directory. ReadLinkMap builds the object-directory marker "/" + library + ".dir/". CompiledCodeIsArmv4 uses the decoder directory and library name for the link map, the object directory under CMakeFiles, the objdump command line, the assertion message and the report header. RoutineAt indexes the entry-name table. TheLibraryGeneratesTheCheckedRoutines passes the decoder directory and library to dlopen. Any occurrence I miss fails to compile, because the old identifiers disappear. That makes the compiler a reliable checklist for anything I overlook.

One edge case is a collision. BUILD_DIR, DECODER_DIR and LIBRARY are common words and could clash with a macro of the same name from a project header or the build flags. The build already defines KOVA_BUILD_DIR, so a bare BUILD_DIR macro seems unlikely, but I still need to check the compile definitions and the headers this file includes. A clash would show up as a compile error or a strange expansion. ENTRY_NAMES sits next to the ENTRY_ enumerators and should not shadow any of them, although that also needs a look. The string values stay the same, so the paths, the ".map" and ".dll" suffixes and the messages come out exactly as before.

The fixture-based decode test is renamed in the same way, with BUILD_DIR, SOURCE_DIR, FIXTURE_DIR and STREAMS. Its INSTANTIATE_TEST_SUITE_P has to take the renamed stream table. The two files define their constants separately inside their own anonymous namespaces, so reusing BUILD_DIR in both does not conflict at link time. Any other test sources that still use the k style probably deserve the same treatment later, but I leave them until I have looked at them.

No new test is needed. The existing ones are the check. The build must still compile, which confirms every reference was renamed, and the static_assert must still hold. Both ARMv4 tests should then produce the same report and pass, and the decoder comparisons should use the same fixture paths. Where reports are written per processor, the file names should not change, since OutputPath builds the same directory name under the build directory.